The sample-shortcut writer used for demos and manual tests has a long header comment and a hand-written loop for the Latin-1 check. Both are more verbose than they need to be. The file should be tightened so it reads quickly while keeping the same behaviour: the same options, the same choice between NetName and NetNameUnicode, and the same output.

Right now fitsLatin1 loops over every QChar in the text. It returns false as soon as one has a unicode value above 0xFF, and otherwise returns true. That is exactly an all-of test with the condition c.unicode() <= 0xFF, and <algorithm> is already included. So std::all_of over text.begin() to text.end() with a small lambda says the same thing in one line. An empty string still counts as fitting, and 0xFF is still accepted. The header comment also spends six lines on invocation examples and encoding notes. I want two lines: one example invocation, the NetName versus NetNameUnicode rule, and a note that --env adds an environment block.

Dropping the detail is acceptable because the usage string still lists the options. That covers --local, --env and probably --prefer-env, though I should check the rest of that string. This is a pure tidy-up, in the same spirit as folding related test cases together elsewhere. There is no behaviour to pin with a new test. The existing way of exercising the tool, writing a shortcut with a share that Latin-1 holds and one that it doesn't, should produce the same files as before.